Check mode of the showcase chore has several weak spots. A page of on-sale items that fails once and is then read again uses up a page of the budget, so a later page is never read. A page that stays unreadable has to leave the showcase alone, and the remark must name that page. A page budget too small to cover the slots must not lead to a check built on a partial list. When a withdraw or recommend post is carried out but its answer is lost, the execution log, the activity record and the showcase must still agree, with each item recorded once.

Today a page asked for again counts against the page budget. The current test for this, PageFailingOnceCostsOneRound, states it directly. With a budget of 5 and page 9 failing once, the pages read are 0, 9, 9, 8, 7, 6, and "正在检查宝贝列表: 5 ..." never appears. The retry takes page 5's place. For fill mode that costs one round. For check mode it is worse: check mode decides which items belong in the showcase from the oldest on-sale items, and an unread page means a wrong decision. I want the budget to count distinct pages, so that a retry of page 9 still leaves room for page 5. I am renaming the test to say so and expecting 0, 9, 9, 8, 7, 6, 5.

In check mode the oldest items sit on the highest page, and the chore reads downwards. I am adding a table case of 30 items and 15 slots where page 2 fails once. The reads must be 0, 2, 2, 1, 0. The withdrawal must be items 16 to 30, the recommendation 1 to 15, and the log must list the fifteen items that should be shown. The companion case has page 2 failing on every request. There the chore asks twice, still reads page 1, posts nothing, and leaves the showcase at 16 to 30. Its remark ends with "失败: 出售中的宝贝第 2 页读取失败". The rule is to withdraw nothing unless every page the decision depends on was read. Acting on page 1 alone would withdraw the wrong items.

The budget case has 50 items, 25 slots and a budget of one page. Reading page 3 alone yields 10 items, which is too few to judge 25 slots. The chore has to say so with "只检查了出售中的宝贝 10 件, 不足以核对 25 个推荐位, 本次不核对推荐." and change nothing. To drive this, the Case struct gains a pageBudget field that is passed to showcase(), with 0 meaning the default. I am also adding two small helpers: shownRange, which builds the expected list of items with their listing times, and reversed, because the withdrawal posts the highest page's items in page order.

The activity record is the other half. Check mode can post the same item more than once: it posts, reads the showcase again to confirm, and posts again if needed. The activity log must still hold each item once. Recommendations made in check mode must carry inCheck. After every table case I am comparing the sorted Recommend and Withdraw entries against the sorted first post of each kind. This probably needs deduplication wherever check mode writes activity rows, and that still needs a look.

For answers lost after a post I am using the new FaultPlace support in FaultyServer. Only the POST to search_recommend_item.jhtml whose body contains event_submit_do_unrecommend, or in the second case event_submit_do_recommend, meets LostAfterPost. Every other request goes through to the simulator. The marketplace applies the change, but the chore sees the connection end with no answer. The chore should not treat that as a failure or post blindly again. It should read the showcase list and trust what it shows. The test expects exactly one faulted request, a final showcase of items 1 to 10, a remark without a failure, and activity rows for recommend 1 to 10 and withdraw 30, 7, 8, 9.

Beyond the tests, the chore's code needs several changes: the budget accounting, the retry-once-then-name-the-page path, the minimum-coverage guard with its log line, handling of a lost post answer through a re-read, and deduplicated activity rows. The fault matrix elsewhere already uses FaultPlace for the recommend post. These cases are the showcase-specific checks of the same behaviour.